Several list rows on the output page, among them duplex, output tray, external finisher, staple and punch, are filled by handwritten routines on the page class. They are separate from the catalog lists that plain choice rows use, so they can only be checked by opening the dialog. I want these rows to take their entries from the catalog by key, printer model and colour mode. Loading, storing, unlisted stored values and the "missing hardware" marks should then behave the same way as on any other row, and all of it should be testable without a window.

Today a Choice row gets its texts from ChoiceMap over the key, model and colour mode, and the value behind an index comes from the same map. Rows whose list is not a plain choice list are ListBindings with a fill routine on CPropOutPut, such as FillOutputTrayList, FillExternalFinisherList, FillStapleList and FillPunchList. What such a row holds, and what a stored value outside the list shows, depends on each routine. None of that can be reached from these binding tests. The existing empty-list test even relies on OUT_DFAS having no choice list, which is the very reason its row needed a fill routine.

My plan is to widen the Choice kind so it reads the key's catalog list from the catalog's per-key choice lookup. A row can override the catalog flag or pass the sheet's colour mode on. It reads the absent rule from its list parameters and carries a marks rule plus an optional key for the hardware to ask about. The other option is to keep the fill routines and test them through the page, but that ties list contents to the dialog and keeps two paths for load and store. Moving the lists into the catalog makes the binding code the only place that maps values to indices. OUT_DFAS then gets its settings 1 to 6 from the catalog, so the empty-list test has to move to a key the catalog really lacks, the tray key OUT_BKLFT, and stay empty under all three policies.

The edge cases sit in the absent rule. With Blank, a stored 3 that the PG_FITTN list for model 15 (0, 1, 4) lacks shows no entry, and storing "no entry" must not write anything. With First, the same value shows entry 0, and a row left as shown keeps 3 in the record. The catalog order is not sorted. The OT_IMGS list for model 16 puts 7 before 5, and the staple list puts 30 and 31 before 10. So the tests have to map by position and not by value. Colour mode matters too. Under mode 5 the image-type list drops 5, so a stored 5 falls to the first entry, while the same key without the colour-mode flag still lists 5. OUT_BKLF differs by model, giving 1 and 2 on 15 but 0, 1 and 2 on 13.

For the marks, a row that marks when the profile lacks the hardware should mark nothing while the hardware is present. When it is missing, every entry except the one whose value is 0 should be marked. The hardware key defaults to the row's key, and the saddle row asks about OUT_FOLD instead. The catalog flag override also needs a check. Staples with flag 1 give the longer list, where a stored 20 lands far down and a click writes a different value.

Every row's texts should equal the catalog's text for that key and value under the same model and colour mode. Loading with and without a list passed in must show the same entry. Storing through the passed list must write the expected string.

Finally, I want proof that ordinary choice rows lose nothing. For CL_CMODE, OUT_TRAY, CL_SCCPRF and OUT_PNCH, across models 1 to 20 at colour mode 3, the catalog list should match ChoiceMap's count, texts and values index by index. While I am in the file I will rewrap the few long lines in the length, custom-size and slider tests.